The counter diagnostics form's periodic poll currently blocks while it waits on each serial exchange. That freezes the UI on every tick, and the freeze gets worse when replies time out. The poll should wait without stalling the window and should keep updating the same counter and status fields. This needs to match the other diagnostic forms.

Right now CtrDiagForm::tick runs three blocking exchanges in a row. It reads counter 0 and counter 1 with '#', then reads status with '@' "DI". Each call can hold the thread for up to context().ReplyTimeout. The other diagnostic forms (Dio, Freq, N69, N47, Ad, Multi) are moving tick to a LinkTask<void> coroutine built on exchangeAsync, so this form has to follow or its override will no longer match the base signature. The obvious alternative is to split tick into separate timer callbacks per request. I'm not doing that because the coroutine keeps the same sequential logic and reads the same way as the sibling forms.

The status call is currently nested inside ctrStatus(...), and co_await can't sit neatly in that argument. So I hoist the awaited result into a local ok before calling ctrStatus. The early return becomes co_return. reply() is still read right after each await, which means no other exchange may slip in between the await and that read. The poll timer probably has to avoid starting a new tick while one is still awaiting, and that needs a look. A test should pin down that the counters update per channel, that a failed status read leaves outState_ and the lamps unchanged, and that the request order stays counter 0, counter 1, then DI.